The tag writer and the ReplayGain tag code each carry their own identical copy of the RAII wrappers that clear and delete id3lib tags and delete frames. Keep one shared definition so the two cannot drift apart and any future id3lib code can reuse it.

Right now tag_writer.cpp and replay_gain_tags.cpp each define, in their own file, TagDeleter (it calls ID3Tag_Clear and then ID3Tag_Delete), TagPointer, FrameDeleter (it calls ID3Frame_Delete) and FramePointer. The copies are the same word for word. Leaving them duplicated risks one copy changing its cleanup order, or dropping the Clear, while the other does not. I'm moving both deleters and both aliases, with the same names and bodies, into a new shared header, id3lib_handles.h, and including it from both files. Existing call sites then compile without edits.

Each copy probably sits in an anonymous namespace now. The shared definitions have to be non-static and non-anonymous so that one type serves both translation units. I'll check that nothing else in the project defines the same names. TagIterator, with its function-pointer deleter, stays local to the ReplayGain file because only that file uses it. Behaviour does not change. The existing write and ReplayGain tests should keep passing, and a build under a leak checker would confirm that the Clear-then-Delete order is kept.